The phrase scanner benchmark carries its own reporting harness. That harness is a console reporter subclass that collects bytes per second for each benchmark, with the median standing in when repetitions run. It is joined by a main that initializes Google Benchmark, checks that the scanner and std::regex agree before timing anything, runs everything, and prints the ratio table. Other benchmarks in the project need this same machinery, and copying it into each one invites drift in how medians are picked and errors are reported. The harness should be shared. This benchmark keeps only what is specific to it: the agreement check and the ratio table it prints. Its output and exit behaviour stay the same.

Right now the file defines RatioReporter, which derives from benchmark::ConsoleReporter. Its constructor picks colour output when stdout is a terminal, which is why unistd.h is included. ReportRuns hands each batch to the console reporter and then records the "bytes_per_second" counter by function name in rates_. Runs that set error_occurred or lack that counter are skipped. Aggregates other than "median" are skipped too. A median replaces the single-run value and is marked in medians_, so a later plain run cannot overwrite it. PrintRatios reads those rates back through a private Rate helper, and the helper returns 0.0 for a missing name. main calls Initialize and ReportUnrecognizedArguments, then runs ResultsAgree inside a try. It prints "the passes disagree on the matches" or the exception text and returns 1. Otherwise it runs the benchmarks, prints the ratios and shuts down.

None of that is specific to this benchmark except the counter name, the agreement check, its failure message and the closing table. The rest is generic, so I'm moving it into a shared header, rate_reporter.h, under lexiglean::bench. It will hold a RateReporter class with public Rate(name) and Rates() accessors, and a RunBenchmarks function that takes argc, argv, the counter name, a check callback, the message to print when the check fails, and a callback that prints the summary. A benchmark file then reduces to a one-line main plus its own functions.

I considered keeping a subclass per benchmark and overriding only the summary printer. That still leaves every main repeating the initialize, verify, run and shutdown sequence, and the error handling around it is the part most likely to drift. Passing callbacks keeps the reporter free of any knowledge of which benchmark it serves. PrintRatios becomes a free function that takes a const RateReporter&. Rates() has to return something iterable as name and rate pairs in a stable order, probably the same std::map, so the table prints in the same order it does today.

The edge cases to carry over exactly are these. Rate of an unknown name must still return 0, because PrintRatios returns early when the regex baseline is not positive, and each ratio line prints only when its rate is positive. The memchr ceiling line depends on the same convention. The median precedence must survive, because with repetitions a late individual run must not replace the median. The counter name is now a parameter, so a benchmark that reports items per second can reuse the harness. Unrecognized arguments, a failing check and a thrown exception all have to keep returning 1. The exception text should still go to stderr.

Also, this file no longer needs unistd.h, since the terminal check moves with the reporter. I still need to look at whether std::map, std::string and the other includes are used elsewhere in the file before dropping them. The new header has to be reachable from this benchmark's build target, probably through an include directory or a small library in the bench build file. The other benchmarks that would use it are worth a look once this file is converted.

A test of the shared reporter should feed it synthetic Run records. It should pin down three things: that a median aggregate beats a plain run whichever arrives first, that errored runs and runs missing the counter are ignored, and that non-median aggregates such as mean are dropped. For RunBenchmarks, a check that returns false, and one that throws, should each give exit code 1 without running any benchmark. Running this benchmark and comparing its printed table with the current output would confirm nothing user-visible has changed.